Opening the archive can change it even when opening fails. If the catalog file comes with a non-empty WAL (a stray one, or one that doesn't belong to it), SQLite's recovery can rewrite the file before we find out it isn't usable. The app then says "Nothing was changed", and that isn't quite true. On a read-only disk a WAL catalog doesn't open at all. A write-protected file opens, but every save fails quietly. A damaged file keeps getting written to. Failed opens should leave the files exactly as found, read-only media should open for reading, and refused or damaged catalogs should stop accepting writes with a clear reason.

Today the Catalog constructor opens db_ straight on the path, runs migrate(), and then opens readDb_ and lookupDb_ on the same path. It then starts the WalCheckpointer and, if the side tables aren't filled, the filler thread. Nothing looks at the WAL beforehand. The first connection therefore replays whatever -wal holds into the main file, and a later throw cannot undo that. There is also no notion of a catalog that may only be read. x() and tx() try the write and record whatever SQLite throws.

My fix is to keep a copy of the files aside before the first connection opens them. A FileGuard member, constructed ahead of db_, copies the main file, -wal and -shm into a mkdtemp folder next to the catalog and fsyncs the copies and the folder. If the Catalog constructor throws, the guard's destructor renames the copies back and removes any ending that didn't exist before. If the constructor finishes, drop() discards the copies. I considered opening read-only first to inspect the file. It doesn't help, because recovery touches the file and the shm either way. So the header has to declare guard_ before db_.

The copy is only worth it in one case: the WAL is non-empty, no other catalog in this process has the file open, and no other process is using that WAL. For the in-process case I count opens per weakly_canonical path in a mutex-guarded map, so a second Catalog on the same file never copies or restores under the first. For other processes I probe the shm with F_GETLK for a lock on byte 128, the byte each connection read-locks while open. Closing that descriptor is harmless only because no connection of ours has the file open at that point. If the copy itself fails, I undo the count, remove the folder and throw an SQLError that names the path. Once a kept-aside WAL has been replayed, I also require an items table. If it's missing, I throw "file is not a database" so the guard puts everything back.

On a read-only disk SQLite can't create the -shm that WAL mode needs. So when statvfs reports ST_RDONLY, the file exists, there is no -shm and the WAL is empty, I open by an escaped file: URI with immutable=1. All three connections use db_.path(), so they all share that name. When the opened name differs from the path, readOnlyReason_ is strerror(EROFS). When SQLite reports a read-only connection, it is "attempt to write a readonly database". In either case I skip the checkpointer and the filler.

For damage, check() runs PRAGMA quick_check on a connection of its own. The stopped callback is wired in through sqlite3_progress_handler. A result other than a single "ok" sets "database disk image is malformed". An exception counts as sound only if it came from stopping. x() and tx() go through refused(), which copies the reason into lastError_ and returns without writing. fillSideTables also stops once a reason appears, because damage can be found while it runs. Callers of check() probably need a thread of their own, and the startup message should name the damage.

Tests should pin down several cases. A garbage catalog, and a good one with a foreign WAL, must both fail to open and leave every file byte-identical. A read-only disk, probably through the small-disk helper, must open and refuse writes with the EROFS text. A write-protected file must give SQLite's readonly message. After check() finds damage, writes must change nothing. A second catalog on an open file must not disturb the first.